When Tarnwick starts with a standard descriptor closed, the first file it opens can take that number and end up receiving log text. Piping its output to a reader that quits, as with tarnwick | head, kills the program. Both cases should leave the program running normally. Also, endProcess should not lose console lines that are still waiting to be written.

The Startup header today declares only setApplicationNames, registerFonts and endProcess. Nothing runs before Qt starts opening files. If stdin, stdout or stderr is closed at exec, the next open() gets that low number, and log writes go into whatever file it was. A reader that goes away raises SIGPIPE, and by default that ends the process. I will add two functions and have runTarnwick call them first. openClosedStandardDescriptors checks each of 0 to 2 with fcntl F_GETFD. For any that fails with EBADF, it opens /dev/null (read-only for stdin, write-only for the others). The lowest free number is normally fd itself, so dup2 is needed only if it isn't. ignoreBrokenPipe sets SIGPIPE to SIG_IGN, so writes fail with EPIPE and the text is dropped.

endProcess exits through _exit, so console lines still queued for the writer would be lost. It should call flushConsole with a bounded wait before fflush, and its comment needs updating to say so. StdoutCapture must flush the console too, or tests lose lines. A test should run the real binary in three cases: with head-like reading of five lines, with stdout closed, and with all three closed. Each time it should check that the /proc fd links of any closed descriptors point to /dev/null and that the relay still answers.